Recalculating a large product tree is slower than it should be. Every material, processing, service and additional-LCA line looks its indicator values up in its grid again on each pass, once for the main value and once per route. Recalculation should read these values cheaply. Results must stay exactly the same after values are edited, a project is loaded, the display mode is switched or a grid is replaced.

Today `TVantNode::CalculateNode` calls `ProcessImpact`, which goes through `ActiveGrid().MainValue(MainRowId)`. For materials it also walks every route with `CellValue` and `IsUnknownFv`. Children are reached through `ChildAt`, which probably adds a checked cast that isn't needed, since only nodes are ever among the children. I want each line to keep a copy of its main row in its own memory: the main value, the route values, and a bitmask of unknown routes. `ProcessImpact` then takes plain values instead of the node. The bitmask is a `uint8_t` shifted by the route number, so I still need to check that `RouteCount` fits in it.

The hard part is never trusting a stale copy. I store the grid pointer in the copy, so a display-mode switch shows up as a different grid and forces a refresh. The grid keeps one watcher and tells it on `SetMainValue`, `SetCellValue`, `ShapeChanged` and in its destructor. I'm not sure these catch loading, copying and unpacking; that needs a look. Unpacked grids hand out objects that can be edited behind the grid's back, so I never cache those and read them every time. A version counter on the grid would also work, but it would still need checking on every read.

Destruction order matters. The node's destructor body runs before its grid members are destroyed, so it must detach itself from both the points grid and the CO2 grid first.

Tests should cover these cases:
- the copy refreshes after a cell edit, after switching between points and CO2, and after reshaping;
- unknown routes are still reported;
- unpacked grids give fresh values;
- destroying a node does not call back into it.